When a result is too large for an Excel worksheet, the export refusal tells users to switch to Word, Html or plain text. Someone who wants a spreadsheet is never told that the Excel workbook (.xlsx) and CSV (UTF-8) formats can take the result. The message should point to those spreadsheet formats first, while still mentioning the formats without a record limit.

Today the export driver raises an ExportError before any file is touched. Its message states the count, here 65535 records against the worksheet's 65534 (a title row and a totals row take the rest), and then suggests only Word, Html or plain text. That advice sends a spreadsheet user away from spreadsheets. Yet the workbook and CSV (UTF-8) outputs hold over a million records and keep every character. The refusal itself is right, so I keep both the check and its first sentence unchanged and rewrite only the advice. The advice names .xlsx and CSV (UTF-8) first, then notes that Word, Html and plain text have no count limit.

The literal message is probably built where the driver throws, so that string has to change in step with this test. The test compares the whole text exactly. It also still checks that the existing file keeps its "old" bytes and that the folder's listing is unchanged. This confirms the refusal comes before any write. I need to make sure the wording stays identical in both places, including the full-width punctuation.